Training on a large 2-D NumPy array uses much more memory than it should. Before any binning starts, the whole matrix is copied into per-feature columns of doubles, so peak memory is roughly the input plus a full copy. I want training to read feature values straight from a directly readable array as binning needs them, so only the columns being binned are held at once. Every other input kind (dataframes, sparse, Arrow, row lists) should train as it does now, and prediction's input handling should not change.

Today `extract_matrix` is a single chain of fallbacks. It follows `collect`, takes a directly readable 2-D array through `matrix_from_array`, densifies with `toarray`/`todense`, then tries `__array__` (reading rows if it returns the object itself), `to_numpy`, `to_pydict` and `to_pylist`, and finally reads rows. Every branch ends in a fully built `FeatureMatrix`. The direct-array branch therefore always materialises all columns, even though the table side can now take a `ColumnReader` and bin `batch` features at a time through `Table::from_column_reader`.

I don't want to write the dispatch twice, because the two copies would drift. I'll turn it into a function template over the result type. For `FeatureMatrix` it keeps calling `matrix_from_array`. For the training result it wraps the array in `ArrayColumns`, which borrows a reference so the array stays alive and fills spans of columns by stride for float64, bool, int64 and int32. Each recursive call passes the result type along. I'll keep the `RecursionGuard` where it is. `TrainingMatrix` has to be constructible from both a `FeatureMatrix` and an `ArrayColumns`, which means a header declaration for it and for `extract_training_matrix`. I could make `extract_matrix` always return the lazy form, but prediction callers expect a `FeatureMatrix`, so I'll leave them alone.

Other parts still need work and a look. The training binding has to call `extract_training_matrix` and route the array case into `from_column_reader`. I should also check that `direct_array` only passes arrays whose element type `ArrayColumns` accepts, since a mismatch there hits `internal_failure`. Zero-row arrays skip the allocation check. Tests should show that training from a NumPy array gives the same model as training from the same data as row lists, for each supported dtype and for Fortran-ordered and strided views. Dataframes that reach an array through `to_numpy` should take the same path.